When the choice test window is open as a modal dialog and a run starts, the dialog closes as if it were cancelled. It should stay open while its close and minimize buttons are turned off for the run and back on afterwards.

Right now TestWindow::SetRunLayout first disables the run controls. Then it calls setWindowFlag for Qt::WindowCloseButtonHint and Qt::WindowMinimizeButtonHint, and after that calls show() again if the window had been visible. In Qt, setWindowFlag on a widget that already has a native window recreates it and hides it. If the window is a modal dialog, that hide ends the modal loop as a rejection. So the call to show() comes too late: the dialog has already returned as cancelled when the run begins.

My plan is to build the new flags from windowFlags(). I record them on the widget with overrideWindowFlags, which does not recreate or hide the window. Then I push them to the native window through windowHandle()->setFlags, so the title-bar buttons still change on screen. I include QWindow for this. When there is no native handle yet, storing the flags is enough, because they take effect when the window is first created.

A test should open the window modally, start a run and stop it, and check three things: the dialog is still open and not rejected, the buttons are disabled during the run, and they are enabled again afterwards.